The Security dialog's Lock acts on a single password entry, so one typo can lock the device with a password nobody knows. Lock and UnLock while offline do nothing and show no message, so the operator can't tell anything went wrong. When the device does not answer a lock message, the program still keeps the new lock state, and its controls and later Lock attempts disagree with the device. Pressing Enter in the password box does nothing. Wanted: Lock needs the password typed twice, offline attempts say nothing was sent, an unanswered lock leaves the program's lock as it was, and Enter does the button that applies.

Today SecurityDialog has one password row, a ValueEntryField numbered 1002, plus the Lock and UnLock buttons. Run reads the text and calls PrepareLock or PrepareUnlock on the store. If the result is LockCheck::Offline it returns without a word. Otherwise it shows a refusal text or queues a device job that sends the lock message. The prepare step writes LockPassword and LockState into store.System before anything is sent. The header already says an unanswered message must not pass in silence because the store holds the new state. But nothing undoes that state, so a failed Lock leaves the program believing the device is locked.

For the confirmation I add a second password row, "Confirm", numbered 1003. I build both rows with a small local lambda so label, echo mode, font and geometry stay identical. The dialog grows to 190 high, the buttons move down to make room, and the tab order runs through both fields. The comparison belongs in PrepareLock, not the dialog, so the rule sits beside the other lock rules and has its own LockCheck::Mismatch and operator text. I make the confirmation an optional parameter defaulting to nullopt. That way LockDevice and any other caller without a second entry behave as before. The check runs after the length check, so "abcdefg" against "abcdef" still reports the too-long text. An empty confirmation against "ab" is a mismatch. UnLock ignores the confirmation. After a successful Lock both fields are cleared.

For Enter, each field's valueEntered connects to a new EnterPressed slot. It calls Unlock when Context().Locked() is true and Lock otherwise, which I expect follows the store's lock state; that needs a look. Offline now shows kLockOfflineText through Say, like the other refusals.

Putting the lock back is the delicate part. I capture the lock (password bytes and state) with HoldLock before preparing, and capture it again right after preparing, as what was sent. The send happens on a device job, and the answer arrives later through PostToWindow. In between, something else, probably a fresh connection reading the device, may have rewritten store.System. A blind restore would overwrite that newer, correct state. So the putBack closure restores the held lock only when the current state and password bytes still match what was sent, compared with memcmp over the whole password array. It runs when the device does not answer, and also when RunDeviceJob refuses to queue. It captures context rather than the dialog, because the dialog may be gone by the time the answer comes. The synchronous LockDevice and UnlockDevice get the same restore inside their Finish. There the send is immediate, so no guard is needed.

Refused checks change nothing in the store, so putBack only matters on the Ok path. The channel controls are still re-enabled only on an answer. Offline now fires Say on every attempt.

Tests should pin these down. Offline Lock and UnLock each show the offline text, giving exactly two prompts, and LockState stays 0. Each mismatch or too-long case shows its text, writes nothing to the device, and leaves LockState and StoredPassword unchanged. Enter sends a Lock while unlocked and an UnLock while locked. An unanswered lock message leaves the program's lock as it was before the press. The test Press helper should fill the confirm field with the typed text unless a case says otherwise.